When a milliwatt of core loss is put on hysteretic_caps' capacitor sense transformer, the loss is modelled as 3.5 mohm across the primary. The steady-state run carries that loss, but it warns that its start has not settled. The cause is that the run ignores the sense winding's slowly decaying current. The steady state should start settled and raise no false warning. The waiting-cell note should then give the real remaining reason.

Today the steady-state shooting leaves the sense winding's current out of its slow states. With the core loss at 3.5 mohm across the primary, that current runs down over Lp/Rp, about 29 periods. The shot start therefore ends away from its fixed point, and the run raises message 59040 (not settled), even though the loss itself comes out within 0.2 %. The grid note already named this as the likely cause, not yet tried. A longer run would only hide the problem: the turn-on needs 20000 periods to settle. The fix is to let the shooting hold the winding's current among its slow states.

Once the shooting holds it, the cell still stays in DISABLED_Waiting, for a different reason. The resistance takes half an ampere of the capacitors' current from the sense. The comparator sees less ripple, and both kinds warn that the switching frequency differs from its target. That is a true warning of the circuit, which the lossless runs do not give. So I rewrite the comment to say this. It should also say that the steady state now carries the loss within 0.1 % and says nothing else. The turn-on figures (3.8 % less at 2000 periods and unsettled, 2.8 % at 20000 and settled) stay as they are. A new HystereticCaps test should run the steady state on this design. It should check that no 59040 message appears. It should also check that the mean loss over the figure window is near 1e-3 W, with a 3 % tolerance, since the comparator's cycles move it that much.